Excel export has two problems. First, text with characters outside the basic plane, such as rare CJK ideographs, can fall right at the end of a shared-string record. When that happens the file is written but cannot be opened. Second, when a save fails because the folder is missing, the folder is read-only or the disk fills up, the user gets an error that does not say which file failed or why. An earlier export at the same path may also be damaged, or partial files may be left behind. The wanted outcome is that such text round-trips intact, and that every refused save names the file, gives the operating system's own reason, leaves any earlier file untouched and leaves nothing stray in the folder.

Besides `limitsFailWithoutLeavingAFile`, the only failure test today is `unwritableFolderFails`. It saves into a folder path that does not exist, expects a `kestrane::Error`, and checks that no file appears. It says nothing about the message, nothing about a file that was already there, and it only covers a missing folder. For the writer fixes that go with this, I want the tests to fix the behaviour down exactly, so I am replacing that single test with broader ones.

The first problem is the shared strings being cut into 8224-byte records. The first record holds the two counts (8 bytes) and a 3-byte string header, which leaves room for 4106 two-byte characters. A CONTINUE record spends one option byte and then has room for 4111. If the writer splits purely by byte count, a surrogate pair can end up with one half in each record. The reader then cannot decode the halves and refuses the whole file. I am using '一' as filler to force 16-bit encoding, so the arithmetic is predictable. I need three cases. In the first, 4105 fillers push a pair exactly across the first record end. In the second, 4104 fillers in one cell leave 5 bytes, so the next string's header fits with room for one half only. The third is 12000 pairs spanning several CONTINUE records. Each cell has to read back equal to what went in.

For failed saves I want one data-driven test where each row sets up a condition and returns an undo handle. A `shared_ptr<void>` with a custom deleter is the simplest way to get scope-bound restore without a class per case. A missing folder should give ENOENT. A read-only folder should give EACCES, but chmod alone will not do that when the tests run as root, which is common in containers. So on Linux I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget/capset, and restore them afterwards. For a disk that fills part way, mounting a tiny filesystem needs privileges. Instead I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. The write past the limit is then cut short and the next one fails with EFBIG. For that row the workbook needs to be well over 64 KiB, so it gets 4000 cells of Chinese text. A separate test writes through the stream path to /dev/full, expects ENOSPC, and skips where that device does not exist.

I compare against `strerror` decoded with `fromLocal8Bit` so the check follows the system's wording and locale rather than a hard-coded string. The message must also contain the full path. Each row gets its own `QTemporaryDir`. Where the parent folder exists, I plant "previous export" at the target first. After the failure that content must be byte-identical, and the folder listing, including hidden entries, must contain only that file. This catches a leftover temporary file written beside the target. Where the folder is missing, nothing may exist. Permissions have to be restored before the assertions so the temporary directory can still be cleaned up. The undo handle is released at the end of its own block for the same reason.

On the writer side, this probably means a few things. It must carry the path and the system error text into the thrown `kestrane::Error`. It has to check every write, not just the open. It should probably write to a temporary file beside the target and replace the target only on success, removing the temporary file on any failure. The shared-string splitter must also never end a record between the two halves of a pair, including the case where only the string header plus one half would fit.

New includes are needed for `QFileInfo`, errno, signals, `strerror`, `shared_ptr` and `array`. The Linux capability and rlimit headers are guarded by `Q_OS_LINUX`, along with the rows that depend on them, so other platforms still run the missing-folder case.